When the dynamic DNS provider answers an update with a refusal such as badauth, the service treats it like any other failure. It calls again on the next change or forced update, and it keeps doing so indefinitely. Providers expect clients to stop after such refusals and may block clients that keep hammering them. A lasting refusal should stop further updates for that address family until the settings are read again on a start or reload. Server trouble such as 911 should pause updates for a while. The administrator's status query should show which families are held, and the logs should say why.

Today UpdateDns counts any HTTP 200 as success and logs anything else as a "Result:" line, with the body only when the transfer succeeded. A 200 whose body is badauth, ko or 911 is therefore taken as accepted, so CurrIP moves and the refusal is hidden. A 200 whose body broke off or overflowed could hide a refusal in the same way. I want the call judged by the provider answer that is already available, JudgeProviderAnswer in provider_answer.h, given the response code (or 0 when the transfer failed) and the body. Only an Accepted verdict moves the address. Anything else goes to LogUpdateFailure, which strips the trailing line end from the body and also logs the transport error. Any verdict other than Failed sets a hold through the UpdateHold type from update_hold.h.

I keep one UpdateHold per family as a member, so a new service object (a start or a reload) begins without holds. That matches "until the settings change" without needing any persistence. Holds that only last a while are timed with steady_clock through an injectable HoldClock, so tests can move time forward. Timer1Timer lifts lapsed holds first. HandleLearnedAddress still logs the change line. It skips UpdateDns when the family is held, but it still clears ForceUpdate, because otherwise a forced period would run a check on every tick. ServiceExecute keeps host_ so that ReportHolds can tell the host which families are held. It reports once at start so the status does not keep an old object's holds after a reload, and RefusedUpdates gives the text for that report.

Tests should cover the existing UpdateDns cases. A 200 with an overflowing body must log the size error, not success. The badauth and ko cases must log the lasting refusal and 911 the retry after 30 minutes. In the cycle test, checks continue while the update stays held through the forced period, a reload clears a lasting hold, and a trouble hold lapses after 30 minutes.